`CImage::Convert` returns 1 on success and 0 otherwise. A real failure and a request that needs no work both give 0: that covers a conversion to the image's current depth, and probably an image with no pixels. Callers therefore cannot tell "the image is unusable at the requested depth" from "it already fits." Code that copies a converted frame must either ignore the result or wrongly skip frames that are already at the right depth. I want the result to distinguish converted, failed and nothing-to-do, with the image tests saying so.

Today `Convert` reports through an int. The conversion tests expect 1 when pixels and key were converted, and 0 when there is no palette for 8-to-16 or the depth pair is unsupported. They also expect 0 for the 16-to-16 case. That case sits in the fail table with the message "Fehler" and an expected count of 0, meaning no error is logged. In every 0 case of the fail table the tests check that format, key and first data byte stay untouched. So 0 already carries two meanings: "I refused" and "there was nothing to do." The only way to tell them apart is to capture the debug text.

This matters for callers. The contact sheet scene converts a sparkle frame to 16 bits, ignores the result, and passes the frame into `CopyAreaKeyAlpha`. If the conversion fails, the copy sees data at the wrong depth. If I guard the copy with "== 1", a frame that is already 16-bit gets skipped for no reason. The caller really needs to ask "did this fail?", and an int cannot answer that.

A bool has the same flaw, because it folds one case into another. A negative return value would be another magic number. A scoped enum with Converted, Failed and NothingToDo names every outcome. It makes comparisons against bare integers stop compiling, so every caller has to be revisited instead of silently keeping the old meaning. The contact sheet then copies whenever the result is not Failed, which covers both a fresh conversion and a frame that was already 16-bit.

On edge cases, a same-depth request must stay silent and leave the image as it is, only now reporting NothingToDo. An image with no pixels (format 0) is the other trivial case. It should also report NothingToDo, log nothing, and keep format 0. I still need to check what the current code path does for format 0; it may fall into the unsupported-format branch and log a message, and that has to stop. Unsupported depths such as 7, the Baustelle pairs and the missing palette stay Failed with their existing messages and counts.

The same pass also moves the tests from `CWinGPage` to `WindowedPage` and from `CDirectXPage` to `FullScreenPage`. `Create` now answers with a bool, so every `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE` and every `0` becomes `EXPECT_FALSE`. The includes have to follow: `graphics/WindowedPage.h` in this file, the font test and the GUI tests. The page test also uses `Lock` and `Present` in place of `GFXBegin` and `GFXUpdate`. The logged texts, such as "CWinGPage::Create Unsupported Bit Depth 12.", keep their wording in the expectations, so I leave those strings alone.

The tests should pin down the following. The parameterised pixel-and-key test and the palette test expect Converted. The palette test expects Failed when no palette is given. The fail table gains a result field that defaults to Failed, so only the 16-to-16 row overrides it with NothingToDo while still expecting no "Fehler" message and an unchanged image. A new test builds an empty `CImage`, converts it to 16, and expects NothingToDo, format 0 and an empty capture, so the silent path stays silent. The windowed page in the `GetImage` overlap test only needs the new type and the bool check.